Every parameters object builds and holds its own copies of the fixed Qen and Qen78 tables, even though the rows never change. We want one table per family for the whole process, so that looking up a parameter's descriptor works through a const object.

Today CParameters carries m_QenTable and m_Qen78Table as members. Each instance therefore constructs both Tables from the row spans, and GetParamInfo is non-const all the way down the IParameterInfo interface, even though Table::GetParamInfo only calls the const Find and writes into the caller's entry. The tables are pure read-only data. I want a single lazily built instance per family, returned as a const reference from a static accessor that uses a function-local static. Its initialization runs once, at first use, and is thread-safe in C++11. Once built it is never written, so concurrent lookups are fine. The alternative, a namespace-scope global, risks static-init order problems because the row spans are themselves data.

Making the tables const forces GetParamInfo to become const on IParameterInfo, on Table and on CParameters. The table pointer in CParameters turns into const IParameterInfo*, which includes the static_cast in the Qad sub-kind 4 branch. Any other implementer of the interface probably needs the same const, and that still needs checking. A test should confirm that repeated calls to Shared return the same address, that lookups give the same results for each family (Qen and family 3, Qen78, and Qad with sub-kind 4 versus other sub-kinds), and that an unknown number still returns false and leaves the entry unchanged.